The QVR download parser writes the receiver's reported version string and block count straight into the stored settings. A transfer run with a one-off model preset then overwrites the saved settings. The parser should only report what the receiver said, and the caller should decide whether to keep it.

Right now CQVRCommParser::DownloadRule calls SetProductVersion on a reply line that ParsingRequestVersion accepts. It also calls SetFlashRequestBlock when an a…b count mark arrives. Both functions come from the policy header, so the parser quietly reaches into the persistent settings. The base CCommParser is moving to take a ParserPolicy and to collect a ReceiverFacts record in facts_. That lets me record the trimmed version string (still skipping the leading ",\t\r\n" via strspn) and the block count into facts_.version and facts_.requestBlock. I can then drop the policy include. Reply commands and state transitions stay the same. CSTCommParser's start and request blocks go the same way.

CReceiveTransfer has to take the facts after each ParsingData4Download and store them only when the line has no preset. The QVR tests should stop reading the registry and check TakeReceiverFacts instead. They need to confirm the version comes back as "R1.2", that a short version line gets no reply, and that the block count from the mark is reported as the request block.